The communication list gets slow to refresh as captured communications pile up. Every refresh, including each change to a filter or search, appears to sort the whole table before it keeps the few rows it displays. The list should refresh in time that tracks the number of rows shown, not the size of the history. Nothing users see should change: the order stays newest first by timestamp, or by creation time when there is no timestamp, with ties newest id first, and every filter, the search and the row limit behave exactly as now.

Today list_communications builds one SELECT over communications LEFT JOIN cases, adds the optional filters (unlinked only, case, billing status, source, and the LIKE search across several columns including cs.name), and ends with ORDER BY COALESCE(c.timestamp, c.created_at) DESC, c.id DESC LIMIT :limit. Because the sort key is an expression, SQLite cannot walk an index to produce rows in order. It has to read and sort every matching row just to return the first :limit, and the Hub probably runs this query on every refresh.

COALESCE splits the rows cleanly: a row with a non-null timestamp sorts by its timestamp, and a row with a null one sorts by created_at. So I can run two queries. The first takes rows where c.timestamp IS NOT NULL, ordered by c.timestamp DESC, c.id DESC and cut to :limit, which should let SQLite read the timestamp index backwards; I still need to confirm that index exists and covers this. The second takes the rows with a null timestamp, ordered by created_at, also cut to :limit. Every row that belongs in the overall top :limit is in the top :limit of its own half, so merging the two small sets with UNION ALL and sorting once more on a shared sort_key column, then id, gives the same result as before. SQLite rejects ORDER BY and LIMIT on a bare member of a compound select, so each half sits inside SELECT * FROM (...). The final ORDER BY refers to the id by position 1. I'll keep the filter text in its own conditions string so both halves get the identical filters. The cases join has to be in both halves because the search reads cs.name.

Named parameters help here. :limit and each filter parameter appear more than once, but SQLite gives every occurrence of a name the same slot, so the existing binds should still work without change. The result now carries a thirteenth column, sort_key. I need to check that the row reader only reads columns 0 to 11 and ignores the extra one. The tie-break stays textual sort_key then id, the same as COALESCE compared as text before.

Tests should pin down that the order matches the old one. Mix rows with and without timestamps so that created_at values fall between the timestamps, set a limit smaller than either half, include ties on the sort key that are broken by id, and check that each filter and the search still narrow both halves, especially the unlinked and case filters on rows without a timestamp.